The main window's logon routine finds subreports by walking every section and every report object itself, checking each object's kind along the way. That traversal is mixed in with the logon and error handling, so the routine is hard to read. Other code that needs the report's subreports probably has to repeat the same walk. I want one shared engine-level way to visit a report's subreports by name. Logon should only say what happens for each subreport, and its behaviour should stay exactly as it is now.

Today `logOnReportAndSubreports` first logs on the main report. It then loops from 1 to `sections.count()`, and inside that from 1 to `reportObjects().count()`. It skips anything the local `isSubreport` helper rejects, which compares `kind()` against `ReportObjectKind::Subreport`. For every subreport it opens the report by `subreportName()` and stores it in `CurrentSubreport`, then calls `LogOnReportTables`. On the first failure it stops the hourglass, shows the "for SubReport" variant of `failedConnectionText`, and returns false. The 1-based indexing and the kind test are runtime details that do not belong in UI code.

I'll move the traversal into an engine helper in a subreports header. It takes the report and a callback that gets each subreport name and returns whether to keep going. Returning a bool keeps the early stop without using exceptions. In the logon code, a `refused` flag set inside the lambda carries the failure out. The hourglass stop and the message then happen once, after the walk, and `isSubreport` goes away here. `CurrentSubreport` still ends up pointing at the subreport that failed, as it does now. A report with no subreports still returns true.

The include of `util/Text.h` gives way to `util/AsError.h`. `asError` now appears to live there alongside the other call sites, and I need to check that nothing else in this file still needs `Text.h`. Tests should cover three cases. A report with two subreports where the first refuses logon must never open the second and must show the message once. A report where every subreport succeeds returns true. Subreports in several different sections must all be visited in section order.